Removing a page from a book gives no visual feedback today. The page simply vanishes from the spread, and the user cannot easily tell what happened. The page-turn has its own animation, so this stands out.

I want removal to animate. The doomed page should roll up from its lower edge towards its top, a step at a time, drawn in a given fill and outline colour. This must work for the left page as well as the right one. The facing page must stay exactly as it was, and the last step must land exactly at the full page height. The result should look finished instead of cut short.

The flip code already has a `Renderer` that animates page turns. It hides the turning pages, draws intermediate frames, and in `end()` unhides them and sets `m_doc.currentPage` to the target. Nothing covers a page being removed. I need a second animation object alongside it in the `flip` namespace. It is driven by a `SpreadPainter` so it can reuse the same composition and spine drawing as the turn.

Recomposing the whole spread for every frame would be wasteful. Instead, `begin` composes the spread once into an RGB32 image `m_memory` and keeps a working copy `m_work`. Each frame then restores only the half of `m_work` that belongs to the rolling page from `m_memory`, and draws over it. The other half is never touched, which is what keeps the facing page intact.

To avoid two drawing paths, I draw everything as if it were the right page. For the left page, I mirror the working image horizontally before drawing and mirror it back afterwards. The spine is drawn after the mirror-back so it is not reflected. The page itself is a rectangle from y = 30 down to `b = h - 20 - k`, drawn only while `b > 30`. Beneath it sits the roll, whose width follows `d(i) = sqrt(i / c)` and grows with `r = 2k/3`. Its body is filled with vertical strokes in the outline colour, plus single black dots along the curve and black lines for the edges.

I do the per-pixel strokes and dots by writing scanlines directly. Both helpers clip against the image bounds, because near the end of the roll the curve can run past the edges.

The frame sequence needs care. If I simply stepped from 0 by `speed`, a page height that is not a multiple of the speed would stop short of the top. So `steps` starts at `pageHeight % speed` and climbs by `speed` until it reaches `pageHeight`, which makes the last frame always the full height. I clamp the speed to at least 1, and a non-positive height yields an empty sequence rather than looping. I expose `pageHeight()` as the spread height minus 50 so callers and tests agree on the travel. Where the removal command should actually drive this animation still needs a look. I also need the canvas header for the colour conversion helper, `toQColor`.

Tests should pin down the steps first: for 570 at speed 10 they run 0 to 570, for 575 they run 5 to 575 with 58 entries, and a height of 0 gives nothing. For frames, I check both sides at half travel, mirroring the sample column for the left page. Near the top of the page, the fill colour is still present. Below `b`, the pixel is no longer the fill. At frame 0 the page is whole near its bottom, and at half travel some outline-coloured pixels appear in the roll band. Finally, sampled pixels on the other page match the starting frame exactly.